When a user closes the order list window or the main window while an order recalculation is running, nothing shows that the close was noticed. The window then either closes late or not at all, and the plan drawing may still pop up afterwards. The close should be noted at once and the progress bar should say the window will close after the run. The window should close once the run ends, and the drawing should not open in that case.

Button1Click in TForm7 runs the recalculation on the window's own thread and blocks with Button1 disabled. It reads the order's LoadingType, calls recalculateOrder, resets PB, reopens the master list, and then opens the plan window and shows any message. During the run only paint events get through, so a close request from the window system sits unanswered. When the run ends the plan window opens anyway, even though the user wanted to leave. The new TRunHold in ProgressFeed catches spontaneous Close events on top-level windows during the run, ignores them, and records them. Its callback lets me react at once. For this window or Form4, I set PB's format to kClosingAfterRun and repaint, because only the bar gets repainted during the run. Closes of other windows are still recorded and closed when the hold ends, but they leave the bar's text alone.

After the run I reset PB's format as well as its value. I release the hold before openMaster and before any showError or showMessage box, because those boxes need user input. I read hold.asked(this) || hold.asked(Form4) into a flag. The master list still refreshes and errors are still shown, but on the stored path with the flag set I return before showPlanWindow. The hold's destructor then closes the windows that asked. The new-order handler in TForm10 gets the same treatment with its label. A test should close the window during a run and check three things: the bar text changes at once, no plan window opens, and the window closes after the run.